The About form's server row and other places that name the spreadsheet application show an Excel release name with a 32/64-bit suffix. That is wrong now that LibreOffice does the work. They should show the installed server's own name, or "LibreOffice" when it can't be read.

Today TzyXL::GetXLVersionName looks up xlTraits for the code from RefreshXLVersion. It returns UIT(1198) when the code is 0. Otherwise it returns the traits name, plus " (64 Bit)" or " (32 Bit)" from IsXL64Bit when the traits have bitness. That label describes an Excel release, but the code really only chooses which workbook rules apply. The program that actually runs is the server the backend starts. So I keep the zero check, which still gives the not-installed text, and drop the traits name and bitness from the label. Instead I ask platform::installedServer for the server and use its displayName. When found() is false I fall back to a plain "LibreOffice" string, because the server may still start even when its installation can't be read.

The About tests need to follow this. The gallery should build its server row from the same call. The XL/OCP test sets ZOLL_SOFFICE to a path that doesn't exist, so the server is named without a version. A test should pin the not-installed text when the code is 0, and "LibreOffice" when nothing can be read.